Several bitmap and screen commands still fail at runtime with "Command not available in this version". These include BITMAPTOSCREEN and its MASK, MERGE and TRANS variants, BITMAPFROMSCREEN, BITMAPGETPALETTE and BITMAPSETPALETTE, BITMAPLIST, and SCREENBOX, SCREENLINE, SCREENCLEAR and SCREENSETPIXEL. Scripts that move pictures between bitmaps and the screen, or draw straight onto the screen, cannot run until these work. Screen boxes should clip exactly the way BITMAPBOX does, including coordinates near the ends of the int range. The file comments should say where each command now lives.

In this file, BITMAPBOX finds its right and bottom edges through a local helper, Saturated. It widens x + w and y + h to int64_t and clamps the sum into the int range, so a huge width gives a corner outside every bitmap rather than an overflowed value. The file's header comment says that the commands meeting the screen live in bitmap_screen_commands.cpp. That family is still only NotYetBuilt rows in the unbuilt table. The same is true of the SCREEN drawing commands, so the engine test uses SCREENCLEAR 0 as its example of an unavailable command.

I am registering BitmapScreenCommands and ScreenDrawingCommands as real families. SCREENBOX, and probably the screen-to-bitmap blits, need the same overflow-free edge sum. A second file-local copy in another .cpp would let the two clipping rules drift apart. So I am moving the helper into the shared drawing header next to DrawLine as an inline AddClamped(int, int), and CmdBitmapBox will call it. That lets me drop <limits> here. I'm keeping <algorithm>, since this file may still use it elsewhere. The header comment also narrows to say that this file stays off the screen and that the screen palette belongs to the other file. The reason is that BITMAPGETPALETTE and BITMAPSETPALETTE probably touch the screen palette and so move to the screen family.

Those rows have to come out of the unbuilt table. The error test then needs a command that is still unbuilt, and ANIMATIONCLOSE 3000 works for that. Tests should check that BITMAPBOX with a width or height near INT_MAX still clips and does not wrap. They should also check that a negative sum clamps at the low end, and that SCREENBOX treats the same figures identically.